In the temp-schema source, the empty catch-all handlers in the destructor and in CloseForDisconnect are each split over two lines. This is inconsistent with the project's formatting style and adds noise. They should be written compactly, with no change in behaviour.

The destructor of TZIDSqlTempSchema and CloseForDisconnect each wrap a best-effort cleanup call in try with an empty catch (...). The cleanup calls are the conditional Disconnect, the conditional Rollback when session_->inTransaction is set, and the final Disconnect. Every one of these empty handlers is currently written with the closing brace on its own line. That is probably what an older formatter setting produced, and it no longer matches how the formatter wants empty blocks laid out. The fix is purely cosmetic: I collapse each one to a single-line empty handler.

The exceptions are still swallowed exactly as before, and the DetachClient, rollback, per-table cursor cleanup loop and tables_.clear() order stays the same. I leave the per-table try inside the loop alone because its handler isn't empty in the same way. No test needs to change. The only thing to confirm is that the project's formatter leaves these lines as they are once reformatted, so they don't get reverted later.